Today every platform main loop (Cocoa, GLib, headless, the virtual-time test loop) keeps its own task and timer queue, ordering and cancellation, so behaviour can differ between them and each port repeats the same logic. Task ordering, timers, quit and draining should live once in the core and behave the same on every platform. The main queue should still be run and quit from outside, and how much is waiting should be visible.

At present MainQueue hands post, schedule, scheduleRepeating and cancel straight to its MainLoop, and callers reach the loop through loop(). Every port therefore has to keep its own timer map and its own repeating-timer logic. SerialQueue already owns a RunLoop, but that RunLoop keeps its own condition variable and reads steady_clock directly. I want to shrink MainLoop to a pump. It gets attach(work), wake(), run() and onLoopThread(), and the work returns a Pumped telling the pump whether to stop and how long to wait. RunLoop becomes the one scheduler. It is built over a pump and a Clock and is shared by MainQueue and SerialQueue. SerialQueue gets a SystemClock and a WaitingPump of its own, and they are declared before loop_ so they are constructed first. I am not going to keep loop() as a way through, because then callers could schedule behind the core's back.

MainQueue gains run(), quit() and waiting() that forward to run_. Timer becomes a friend so it can cancel through run_. The Task alias moves out of this header, so I still need to check where Task now comes from and that it is visible here. Edge cases are quit() called before run(), which should return at once, and quit() called from another thread. Another is a post from the loop thread while the work is running, which should skip wake(). SerialQueue's drain now happens as an explicit drain() after run(). Tests should cover order, cancellation, repeating timers with a near-zero interval, quit before run, and waiting() counts under virtual time.